In the logic test editor, the "Compare Value" input that follows the test type on the same line has no set width. It stretches and crowds the row. It should get a fixed, sensible width like the other fields in the row, so the editor lays out cleanly.

When a test type uses a compare value, drawLogicTestEditor calls ImGui::SameLine() and then draws the compare value field through boundedInputText. It gives no width first, so ImGui falls back to its default item width. On that row the field comes out oversized next to the type combo and the comment field, which already have fixed widths. The file sets those sizes through constants such as kLogicTypeWidth, kLogicCommentWidth and kLogicSourceModeWidth.

I'll follow that pattern. I add a kLogicCompareWidth constant of 150 next to the others and call ImGui::SetNextItemWidth with it just before boundedInputText. I won't hard-code the number at the call. SetNextItemWidth affects only the next item, so nothing else changes width. The kTypedCompareValueLength limit, and the other fields' widths, stay as they are. A frame-level test could check that the field draws when usesCompareValue is true. The pixel width itself probably isn't worth pinning in a test.